Rows in the log viewer's list carry nothing that identifies the record they came from. A context menu on a log row therefore cannot tell what kind of entry it is or which action it logged. Each record's row should remember its record type and action, so that menu commands can act on that entry.

Right now RecordRow builds a PreparedRow with a placeholder first cell and the type name in column 1. ShowRows inserts each row through list.InsertRow with only the text. Once the row is in the list, the record's type and action are gone, so a handler that works from the selected row has nothing to go on. The cheapest carrier is the row's own data value. I'll add an LPARAM data field to PreparedRow, default 0, and fill it in RecordRow with LogRowData(item.type, item.action) from the LogRowMenu header. ShowRows then passes r.data to InsertRow.

I'm choosing this over a parallel side table because a side table would have to stay in step with DeleteAllRows when the count passes kMaxRows. The per-row value is dropped along with its row. SummaryRow leaves data at 0, so the menu code must treat 0 as "no record", and LogRowData probably has to guarantee a nonzero result for real records. I still need to confirm that InsertRow takes an LPARAM argument. A test should check that an inserted record row reads back the encoded type and action, and that a summary row reads back 0.